In RowsOrVoices, the call that falls back to voice-by-voice processing when ModuleRows declines is packed onto one overlong line with its condition. This is hard to read and review. It should be wrapped to the project's usual layout with no change in behaviour.

RowsOrVoices reads the oscillator switches and kernel channel count, then tries the templated ModuleRows path. If that returns false, it calls VoiceByVoice with ShapeFunction(kShape) as the fallback. It then stores the voice count into ActiveVoices. All of that is fine. The trouble is only that the condition and the fallback call share one very long line, so the fallback is easy to miss when scanning this hot, always-inlined template. I'm doing the same kind of tidying elsewhere in this pass, for example replacing an empty-brace retry loop with an explicit continue.

I'll keep the brace-less if and put the VoiceByVoice call on its own indented line. I considered hoisting the ModuleRows result into a named local, but that adds a name for no gain. Adding braces would also work, but it is heavier than this one-statement branch needs. The order stays the same: ModuleRows runs first, the fallback runs only if it declines, and ActiveVoices.Store follows unconditionally. No test needs to change, since behaviour is identical. Existing tests and any formatting check should still pass.